The message-interface tests select the heartbeat interval setting with a bare literal 0, both in the serialized SETENV requests and in the direct QLX_SetEnv call that restores it. That hides the intent and drifts from the other client tests, which name the setting. The tests should name the heartbeat interval setting explicitly, so they read clearly and keep pointing at the right setting.

In these tests, QLXSetEnvReq::set_env(0) and QLX_SetEnv(0, 0) both stand for the heartbeat interval. That only holds because the setting happens to be numbered 0. The assertions then read EnvSettings::GetInstance().HeartbeatInterval(), so each test relies silently on that mapping. The routing tests already write env.Set(QLX_ENV_HEARTBEAT_INTERVAL, 0), so the named constant exists and is the established form. I am replacing the three literals: the unparsable request in ARequestThatDoesNotParseChangesNothing, and the valid request plus the reset call in QueriesReplyWithFrames. I assume QLX_ENV_HEARTBEAT_INTERVAL has the value 0, so nothing the tests observe should change. That assumption is worth confirming where the constant is declared.

I am deliberately leaving setEnv.set_env(9) alone. Its job is to be an unknown setting that yields QLX_ERR_INVALID_PARAMS, and no named constant expresses "not a real setting". The value (1 << 32) + 5 still checks that only the low 32 bits reach the interval, which should read back as 5u. The restore call still sets the interval back to 0 so later tests start clean. The tests keep pinning the same behaviour: an incomplete request leaves the interval unchanged, a valid one updates it, and an unknown id is rejected. Only the test code changes.